The diagnosis list's context menu offers four orders: frequency, relevance, roots and branches. None of them accounts for how telling a symptom is. A sign that points to almost every pattern in the TCM catalog counts as much as one that points to only two or three. We want a fifth order, "Sortiert nach &Spezifität", that ranks terms higher when the symptoms pointing to them are specific. It should rank exactly as the ranking of the practice file does. Like the other orders, it should be remembered in the settings across restarts. A stored value that this version does not know should still fall back to frequency.

Today the list builds its sort menu from a fixed caption array and a loop that runs from soHaeufigkeit to soZweig. StoredSortOrder accepts a settings value only within that same range, so soZweig serves as the upper bound in two places. AddItems reads the symptom's Bedeutung and passes it to AddItem once for each indicated term ID, and AddItem hands the relevance to FRanking->AddItem. No per-symptom measure of specificity reaches the ranking, so the ranking has nothing to sort on.

The ranking side is gaining the soSpezifitaet enumerator and a LastSortOrder constant. It also gains a weight argument on TTCMRanking::AddItem, which defaults to zero, and a SymptomWeight method that weighs a symptom's ID list against the catalog. The weight belongs to the symptom, not to each term, so I compute it once in AddItems before the loop and pass the same value to every AddItem call. Computing it inside AddItem would repeat the lookup for every term of the symptom. It would also muddle which list the weight is measured against. The weight is whole millionths in an int64, so the sums stay exactly equal however the symptoms arrive. That keeps the window in step with the practice file ranking.

In this file I replace both soZweig bounds with LastSortOrder, so a later order only needs to be added to the enum, to LastSortOrder and to the captions. I add the caption "Sortiert nach &Spezifität" and a static_assert that std::size(Captions) equals LastSortOrder + 1, so a new order without a menu item fails to compile. That needs the iterator header. StoredSortOrder still maps out-of-range values to soHaeufigkeit. Only the bound moves, and a value above the new last order still means frequency. The enum comment says new orders only go at the end, so values stored earlier keep their meaning. AddItem's error handling for EDatabaseError stays as it is.

Tests should check that the menu now lists five captions, all enabled. They should check that choosing the specificity order gives the same row order as a reference ranking of the practice file, and that this differs from the frequency order. The choice should survive a restart, with the matching action checked. A stored number beyond any known order should open as frequency. It is also worth asserting that the window's selectable term count equals the file's, since the weights depend on that count.